When opening a network serial port fails because the server never answers or the host name is not found in time, the message box mixes languages. The prefix is Russian, for example "Ошибка записи настроек ", but the reason after it is English ("did not answer", "not found in time"). The whole interface is in Russian, so these timeout reasons should be in Russian too. That way the user reads one coherent message.

The tests for opening a network port today expect English reasons inside messages that are otherwise Russian. When a silent ComPortServer never answers the options exchange, they expect "did not answer". When a StalledResolver never resolves the name, they expect "not found in time". The box for a stop-bits setting the server never confirms begins with "Ошибка записи настроек " and then carries "did not answer". This probably means the text is built from a Russian prefix supplied by the window and a reason string from the network layer that was never translated. The fix belongs where those reason strings are produced. Translating them there fixes every message that uses them, which is better than patching each message box.

The reasons become "не ответил" and "не найдено за отведённое время". The three expectations in the tests change to match, and they still check with contains and startsWith rather than the whole text, so the server name and other details stay free to vary. I still need to find every place these reasons are raised, and check whether any other code compares against the English wording. Since the box text reaches the failure output through toStdString, the test source must stay UTF-8 and the QString comparisons must handle the Cyrillic correctly. The tests should pin down that each timeout path, no answer and no resolution in time, produces the Russian reason inside the message.